When the run record cannot write its lines, for example because the disk is full, a folder is still made and kept. It may then be unknown to the record, or known only by name and not by device and inode. A run killed at that point can leave a hidden item that the next run cannot clear. A folder should only be kept once the record fully knows it. Otherwise the call should fail and report why.

Today `MakeFolderEntered` calls `enter(folder)` to write the making line, then calls `mkdir` without checking whether that line was written. After `mkdir` it tries `lstat` and, if that works, calls `record.Made(st)` and ignores the result, then reports success. So a refused making line, a failed `lstat`, or a refused made line all still count as success, and the folder lives on while the record cannot sweep it. I want three checks in order. If the record already carries an error, give up before `mkdir`. If `lstat` fails after `mkdir`, fail but leave the folder, since the making line still names it. If `Made` refuses the identity line, take back the folder I just made. For that I open the parent, using "." when the folder has no parent path, and call `RemoveOwnEmptyFolderAt` with the `st` I took. That way only an empty folder that is still the same device and inode goes away, never something that took its name. I take the error from the record before the cleanup so errno reports the record's refusal, not a cleanup failure. A small helper closes the record and restores errno on every failure path.

The same gap exists for temporary files in the atomic writer and the copy path. Those probably move to a shared recorded-file maker and report a not-recorded failure. The nameless link path also needs to check `record_.error()`. Tests should refuse making lines and made lines with ENOSPC and check that no hidden item remains. They should also kill a run the instant a temporary is created and check that the next sweep clears it.